On Windows, when flips do not wait for a vertical blank, frame pacing relies on millisecond Sleep calls. It also has its own schedule, separate from the frame pacer that the SDL and virtual displays share. The coarse sleeps make the 60-per-second cap uneven, and the duplicate logic can drift apart from the shared rules. Windows should pace flips with the same shared logic as the other platforms and wake close to each flip's deadline, ideally well under a millisecond.

The DirectDraw display today keeps its own schedule in QueryPerformanceCounter ticks and paces after the flip. It sleeps a truncated number of milliseconds, so any remainder under a millisecond is skipped. The SDL display already uses the shared frame pacer but has a private clock_nanosleep helper. I want a platform-level platformSleepUntil(deadline) on the steady clock. The pacer can then offer one framePacerWait that every display calls right before flipping, and the Windows display can replace its hand-rolled pacing with a FramePacer set to showFramePeriod. The SDL helper becomes the POSIX implementation. The virtual platform's version simply moves its clock forward, so the virtual display's flip times still come from the pacer.

For the Windows sleep I use a waitable timer rather than Sleep. I ask for the high-resolution flag first, which Windows 10 accepts from 1803 on. If that call fails I create a plain timer, which is still good to the millisecond under the timeBeginPeriod(1) that the display already requests. The timer is created lazily once, in a function-local static. The due time is relative and negative, in 100 ns units, computed from the remaining time, and a deadline already passed returns at once. If the timer could not be made or SetWaitableTimer fails, I fall back to Sleep for the remaining milliseconds. A test on the virtual platform should pin down that sleeping never moves the clock backwards and that the flip times still follow the pacer's schedule.